The read confirmation page is mostly inert. Cancel works, but OK does nothing. Browse does not open a folder chooser. The line that should say which unit is about to be read never changes.

I want the page to name the selected unit, or say that all units will be read, shortly after it comes up. Browse should let the user pick a folder. OK should check the folder and the file name and ask before replacing anything already at the destination. Only then should it start the reception.

Without this, no read can be started from this page.

At the moment the page's constructor only styles the Cancel button and wires it to restore the accepted destination and post kRequestBackFromReadDo. OkButton and the folder and file-name fields are reachable, but nothing listens to OK. The Browse button and the unit label are not reached at all. The page therefore looks finished but cannot lead anywhere. The reception page is being given a real engine, so this page now has to hand it a validated destination through kRequestStartReception.

For the unit line I react to WM_PAGE_ACTIVATE by overriding event(). I don't write the line immediately. Instead I start a single-shot timer that runs ShowSelectedUnit. This is probably because g_selectedUnitForReading is settled around the same activation, and reading it a little later avoids catching a stale value. Restarting the timer on a repeated activation also keeps it to one update. The text comes from the selected code:
- a code that measure::IsUnitCode rejects leaves the label untouched;
- the all-units index gives "This will read ALL UNITs.";
- any other unit gives "This will read unit [ X ]." with the unit's display letter.

The letters have mixed case, such as b, d and n. I take them from measure::UnitDisplayLetter rather than building them here, so this page agrees with the rest of the program.

Browse opens the folder chooser through Dialogs(), titled kBrowseTitle and starting from the current folder text. A cancelled chooser returns an empty string, and then I change nothing. The test expects the folder field to be read-only, so the chooser is the only way to set the folder.

OK runs its checks in a fixed order, and each refusal stops the rest:
- An empty folder gives an error box and nothing more, since there is no editable field to focus.
- An empty file name is refused next.
- A name holding any character from kForbiddenCharacters is refused.
- A path longer than measure::kMaxDestinationPathLength is refused with measure::kPathTooLongMessage.

The three file-name refusals go through RefuseFileName, which shows the error and puts focus back on the file-name field. For the length check I build the path with measure::DestinationPath on the encoded bytes of both fields. Joining strings locally could give a different length from the path the reception will actually create.

If something already exists at that path, I ask a Yes/No question whose default is No. I test existence with symlink_status, so a folder or a dangling link also counts, because creating the file would fail or replace it. The error_code overload keeps a failing stat from throwing. Only after all of this do I store acceptedFolder_ and acceptedFileName_ and post kRequestStartReception. A refusal or a "No" leaves the previously accepted destination alone, and Cancel still restores it.

DestinationBytes sits outside the anonymous namespace, using QFile::encodeName, so the reception side can probably encode the accepted fields the same way; that still needs a look there.

The tests should pin down the following:
- the unit line for every single-unit code, the all-units code, and the rejected codes 0, 0x3 and 0x2000, read after a short wait following activation;
- that no request is posted on activation;
- that the folder field is read-only and a cancelled chooser leaves it alone;
- each refusal's message, its error icon and Ok button, where focus ends up, and that the accepted destination is unchanged;
- that the overwrite question appears for an existing file, and that answering No posts nothing;
- that a clean accept posts exactly kRequestStartReception.